The installer feature tests include a check on looking up browser features by name. That behaviour is not the installer's own concern, so the check ties the installer tests to something outside their scope. The installer tests should cover only the installer's own features.

Today the installer features test file ends with a test that calls FindBrowserFeature. It expects "alternative-crash-logging" to resolve to a definition with that exact name. It also expects a null result for a different case, a truncated name, an empty string, and "installer-ui-stats". The leading comment says the installer's features are not the browser's. So the test pins browser-side lookup rules, including case sensitivity and exact matching, from inside the installer suite. Probably that coverage belongs with the browser feature code, or the lookup is leaving the installer's reach. I still need to check which before I rely on either.

I am dropping the test whole rather than rewriting it, because the per-product defaults test above it already covers the installer's own features. Related suites are losing similar over-specific checks: the configuration-swapping test and the hard-coded count of sixteen help switches. After the deletion, the namespace closings must stay intact. I also need to check whether any include or helper is now used only by the deleted test.